Handing the folder view's ticks over to the queue is a problem with large folders. Today the tree walks every ticked folder on the UI thread, so the window freezes and the user cannot stop it. Collapsing a folder throws away the ticks below it. File names are matched without regard to case even where the file system treats case as significant. The sync should stay responsive and be cancellable, and should ask before queueing a very large number of new files. It should remove only the entries the user unticked and keep everything else in the queue. Ticks should survive a collapse.

At the moment TQueueFolderTree::CollectTickedFiles gives back every ticked file that passes the extension filter. For a ticked folder that means the tree reads the disk down through folders that were never expanded, and it does this synchronously during SyncQueueFromFolderView. If someone ticks a drive or a deep photo archive, the UI blocks until the walk finishes and there is no way out. Collapsing a node also calls FreeChildren straight away, so any ticks below it disappear. The queue's duplicate check, FQueuedKeys, holds case-folded paths, and FindChild lower-cases the names it looks up. On a case-sensitive file system those are wrong.

I'm splitting the tree's part from the disk reading. The tree will report what is ticked as two lists, explicitly ticked files and ticked folders, and it will do this quickly without touching the disk. The queue then collects the files under those folders on a worker thread, using the folder collector. The page shows a progress dialog with a Cancel button while that runs. I could keep the walk inside the tree and just pump events, but that would mean re-entrancy on the UI thread and a tree model changing underneath the walk. A worker that only reads folder paths avoids both problems. SetCollectGate lets tests hold the worker before it reads anything, so they can press Cancel at a known moment.

SyncQueueFromFolderView now returns bool. If the user cancels the collection, or answers No to the question about more than 5,000 new files, it returns false and the queue stays exactly as it was. The question goes through an injectable TQuestionBox so tests can answer it. The merge rule is also tighter. Newly ticked files join in alphabetical order. An entry leaves only if the folder view showed it ticked, which FTickedInTree records, and the user has now unticked it. Anything added some other way stays. To support that, the interface gains IsUnticked, which reads the state without expanding anything and returns false when it cannot tell. SetTicked now returns whether the tree shows the path at all, so the page knows which entries the tree actually reflects.

For case handling, I'm replacing the case-folded keys with PathKey and PathCase. The queue and the tree's child lookup then compare names the way the file system does. FindChild uses a ChildKey helper that strips a trailing separator. Where names fold case, the first sibling still wins between two names that differ only in case. One existing test asserted a case-insensitive match, and it now has to depend on PathCase.

In the tree, the collapse handler frees children only when the node is not partially checked and every descendant has the node's own state. In that case reading the children again gives the same ticks and nothing is lost. The file-level comment should change from "ticks lost on collapse" to "kept". The code-shown texts (collecting title, progress, cancel, the many-files question) go on a hidden QueueTexts object as properties, so the language files can translate them. The "Add Images from Folder" action becomes a member, probably so the page can reach it later. The implementations of TickedItems and IsUnticked in the system tree form still need writing, and so do the callers that used CollectTickedFiles.

The tests should pin down several things. Cancelling while the gate holds the worker returns false and leaves FileList unchanged. Declining the question above 5,000 does the same, and agreeing queues every file. Unticking one tree-ticked entry removes only that entry, while files added by dialog stay. New files arrive sorted. Collapsing a folder with a mixed subtree keeps its ticks. Name matching follows PathCase.